Device discovery trusts what a unit's pages say more than it should. A serial of any length is taken from a page and passed on to the windows and the saved state. Every unit that answers with a serial other than the stored one is written into the state again on each search, so the list grows without limit. The processor also needs to read a unit's stream port, and check whether a given address answers, from its background work without the port lookup writing state itself. Serials should be bounded, other-unit records deduplicated and capped, and both checks usable off the message thread.

Today readDevicePort fetches "/info" and both decides the result and writes DEVICE_PORT through publishBinding. It publishes -1 when the fetch fails or the port is out of range, publishes the port when it is valid, and publishes nothing for a 500 reply, a missing "port" word or an empty window. The processor calls it from handleConnectionProperty and then sets DEVICE_PORT again itself. I want the network part separated from the write. A query will return the result plus an optional port to publish. readDevicePort then publishes only when that port is present, so its current behaviour stays exactly as it is. The failure case carries -1 as the port so that -1 is still published. The processor can queue the query on a lane and apply the port itself. Likewise isDeviceReachable() only probes with an empty address. I am adding an overload that takes the address and answers -1 at once for an empty one, so a queued job can probe the address it captured.

serialFromPage takes everything up to the next quote. I will treat a span longer than maxSerialLength (64) as "Error". A span of exactly 64 characters is still accepted.

appendSerialArray adds one SERIAL_ARRAY child per sighting. In its place, a static noteOtherSerial works on the root tree. It returns early if some SERIAL_ARRAY child's item already holds the serial. Once the records reach maxOtherSerials, it drops the first, oldest child before appending the new one. Making it static on a plain ValueTree lets it be tested without a finder. The private recordOtherSerial probably has to hand the serial to the message thread; that still needs a look.

The tests should pin down several cases. Lengths 10 and 64 must read, while 65 and 60000 give "Error". With 200 discovery replies coming from four addresses over three searches, each serial must be recorded once, and no more than four records in total. Feeding 100 serials twice must leave exactly 64 single-item records, and those must be the newest.